The quiet host that the free-space check uses is private to that check. Other look-ahead code, such as peeking at an archive's first entry, needs the same behaviour: no box shown, every box answered Cancel, no status reported. It should be shared rather than copied.

Today `CheckFreeSpace` defines `SilentHost` in an anonymous namespace in its own file. It answers every `ShowMessageBox` with `kIdCancel`, drops progress messages and ignores `ReportStatus`. It then hands that host to an `ArchiveReader` so that summing sizes never bothers the user about a missing volume; the real job reports that. Any other look-ahead that wants the same silence would have to write its own copy, and the copies could drift apart. So I am moving the class next to `Host` itself, with a comment saying what it is for.

Here I keep only the use, and move the "the job's to tell" note onto that line. The free-space check behaves exactly as before. I still need to check that the header declaring `Host` reaches this file, probably through an existing include. A test should pin down that `CheckFreeSpace` on an archive with a missing next volume shows no box and reports no status, and still returns the free bytes.